The JARL log sheet check tells the user, per QSO, that some value "will be written as" something else, but it never says which field it means: call sign, sent number or received number. When a field is empty, the message quotes an empty string, which is confusing. The warning should name the field and state plainly when a field is empty and will be written as "-".

Right now jarlLogSheetProblems walks each QSO's callsign, sentNumber and receivedNumber through a brace list of string pointers. It compares each one with jarlLogWord's output and reports the first field that differs, then breaks. The message carries the row, the call sign, the typed text and the written text, but no field name. With a pointer list there is nothing to hang a label on. An empty value also produces a pair of empty brackets, followed by whatever jarlLogWord substitutes. The new message text says that is "-".

I'll swap the pointer list for a small static table of label plus pointer-to-member into CQso. The labels are コールサイン, 送信ナンバー and 受信ナンバー, and each field is read with (*q).*field. A table keeps each label next to its field and keeps the check order unchanged. When typed is empty I'll use a separate message saying the field is empty and will be written as "-". Otherwise the message names the field and gives the typed and written forms. I'll still stop at the first problem per QSO and keep converting from CP932 for display. The call sign is converted once per message. Tests should pin down the field names and the empty-field wording, including an empty call sign and a received number that gets rewritten.